Statement classification runs Plot[, Zero[, Integ[ and dblInt[ only through a function pointer that the commands layer installs as global state during program reset. If the pointer is never installed, those statements are filed but silently not run. Classification should report which command to run, and the commands layer should run it directly, with no install step that can be forgotten.

Today ClassifyAndStore calls RunNow, which goes through g_runner. SetImmediateCommandRunner installs g_runner from InstallStatementPipeline, and ResetProgramState calls that. The same function also wires the worksheet reader's check, classify and compile steps through SetStatementPipeline. The hidden dependency runs from the language layer up to the commands layer, and if the runner is null the command does nothing. I want ClassifyAndStore to return a Classification holding msgNo and a runNow command, with None added to the enum. The Plot and Zero follow-up work moves into ImmediateCommandDone: it sets PlotRequested, PlotPending and graph availability after a successful Plot, and clears the graph after a failed Plot or Zero. ClassifyAndRun in the commands layer joins these steps together. I do this instead of keeping the callback, because the callback is exactly the registration that can be missed.

With InstallStatementPipeline gone, ResetProgramState no longer wires anything. I still need to check how the worksheet reader gets its classify and compile steps now. It probably calls ClassifyAndRun and CompileFunctions directly, and the CompileStep wrapper goes away here. The integral slot must still be filed before the command runs. Tests should check that ClassifyAndStore on "Plot[" returns Plot and does not set PlotRequested to -1, that ImmediateCommandDone on a failed Zero clears GraphAvailable, that a full integral list returns kMsgIntegralListFull with None, and that ClassifyAndRun works after reset with no install step.